The C++ sources follow no single layout. Some files break long expressions with the operator (`||`, `=`) at the start of the next line. Others have lines far past the usual width, or list constructor initializers with trailing commas. Trailing comments and empty constructor bodies are also formatted differently from file to file. Every edit therefore brings unrelated whitespace noise into review. The whole code base should follow one consistent, mechanical formatting style, with no change in behaviour, so that future diffs only show real changes.

In this model file, `esNumero` breaks its `std::holds_alternative` chain with `||` at the head of the continuation line. The `m_transaccion` assignment in `abrir` puts `=` at the start of a new line, and the alignment check in `data` starts its second line with `||`. The `errorLectura` emission in `leerLote` wraps `mensajeError` oddly. Elsewhere in the project the habits differ. Some lines overrun the width, and some initializer lists use trailing commas. One-line constructors mix with braces on separate lines, and trailing comments line up in different columns. This drift leaves no single style, so I want one formatter-driven style that puts binary operators at the end of the line and leading commas on initializers. It should wrap at a fixed column and give empty bodies as `{}`.

I run the formatter across every file in one pass instead of hand-fixing only the worst spots. A partial cleanup leaves the two styles side by side and puts the noise back into the next unrelated change. The pass must be whitespace-only. String literals such as the SQL inside `QStringLiteral` get wrapped onto their own line but never split, because splitting would change the text. Comments and the `Q_EMIT` call keep their content; only their placement moves.

Nothing outside formatting has to change. Beyond a clean build, the check is that the existing tests behave as before. Running the formatter a second time should produce no further edits, so the style stays stable and can be enforced on later changes.